Two stereo dialog tests check that a refused calibration changes nothing. Each one records the same snapshot by hand and compares it afterwards: the sensors, the bytes of the result file, the held result, the pair errors, the list colours and the 3D scene. The copies are long, and one of them could drift from the other. One test also rebuilds a column-by-column corner ordering inline, and other test files already have their own copies of that helper. I want one shared description of "what the dialog shows and wrote", so both tests snapshot and check it the same way.

Today, CornerFilesNoCameraCanHaveAreRefusedAndChangeNothing and AResultThatMissesTheCornersIsRefusedAndChangesNothing each build the same snapshot after calibrating and rectifying. Each test copies the sensor list from the sensor tree and opens the result file through a QFile it keeps across the test, opening and closing it around each read. It then reads the bytes, takes a HeldResult, copies pairErrors() and primaryColours(), and captures a testing_support::SceneView of the first renderer of widget_vtk. After the refused run, each test repeats the matching comparisons in its own order. The two tests are line-for-line duplicates of each other with small differences, and a future field added to one will easily be forgotten in the other.

I'll put this into a struct next to HeldResult, probably called ShownResult. Its constructor takes the Harness and the result file path and records everything in one place. It keeps the vtkRenderer pointer so the scene can be captured again later. A static contents() helper reads a file, fails the test through EXPECT_TRUE if the file won't open, and returns its bytes. That removes the long-lived QFile and the open, read and close ritual. A const expectKeptBy(h) method then runs all the checks: scene, sensors, file bytes, held result, errors and colours. I'm choosing a struct with a check method rather than a free function that compares two snapshots, because HeldResult already works this way, and keeping that style lets both tests read as "record, refuse, expect kept".

There is one ordering subtlety. In the first test, the user turns the camera by Azimuth(30) and Dolly(1.5) before the scene is captured. The snapshot must therefore be built after those turns, or the comparison would be of the wrong view. The test still needs its own renderer pointer to turn the camera, and that part stays. The ASSERT_NEAR on sensor 1's focal length can read the sensor tree directly now, since the local sensors copy goes away. The list background check at the end still needs the first colour, so it reads shown.colours[0].

In the first test, the scene check used to run right after the refused calibrate and before the tab switch and screenshot. Now it runs inside expectKeptBy at the end. I think that is fine, because switching tabs and reselecting a row shouldn't move the camera. If it ever does, it would be a real regression in what the dialog shows. Using EXPECT_TRUE rather than ASSERT_TRUE in contents() means a missing file reports a failure and then compares empty bytes. That is acceptable, because the mismatch is reported as well.

The column-by-column reordering in the second test moves to synth::columnByColumn(corners, cv::Size(9, 6)). It sits beside projectBoard and asserts that the corner count matches the pattern area. The intrinsic, cam-proj and stereo-run tests drop their private copies and call it too. The cam-proj copy was hardwired to 9 x 6, so its call gains an explicit size. The synth header needs the declaration, which still needs a look. Separately, the intrinsic dialog tests gain a shared photograph-copying helper, in the same spirit of removing duplication.

No behaviour under test changes. The tests should still pin down that a refused run leaves the sensors, the written file, the held result, the errors, the colours and the turned 3D view untouched. Both tests should pass as before, and the first test's per-case loop should still build a fresh snapshot for each case.